Two slow spots in the arrangement search. Setting up the pairs of groups that share a bunch builds and sorts a list of every shared triple, which costs time and memory on large frontiers with big bunches. And when a walk in settle fails to mend the last arrangement, that layout is thrown away. Later searches that ask for a bunch in a given mine range then start from the last arrangement, even when a discarded layout already satisfied that range. Both should get faster, and the results must stay the same.

Today pairup loops over every bunch and pushes a triple {lower group, higher group, bunch} for each pair of groups in it. It sorts all the triples and then scans them. A run of equal leading pairs becomes one pair, whose pairopen_ collects the bunch sizes. A side array pairof maps each triple back to its pair number, so the per-bunch lists can be filled by counting. The sort only exists to bring equal pairs together. It costs a log factor and keeps three ints per share, plus a second array of the same length.

I can find equal pairs without sorting. I go through each group g1 in order and through its bunches, and look at every later group g2 in each bunch. A marker metby[g2] says whether g2 has already been met from this g1. If it hasn't, I set the marker, record the new pair number in pairat[g2], and push the pair with a zero pairopen_. In every case I add the bunch's size to pairopen_ and record the share as {bunch, pair}. Both markers are reused across g1 without clearing, because metby holds g1 itself. This is linear in the shares, and a share now takes two ints with no pairof array. The counting pass for pairsofstart_ and pairsof_ reads share[0] and share[1] instead of the old third field and pairof. pairopen_ gets the same sums as before, since each bunch is counted once for each pair it holds.

The pair numbering changes, though. Pairs still come grouped by lower group, but within one g1 they are ordered by first meeting through its bunches, not by g2. The order inside each bunch's pairsof_ slice changes too, and so does the order in which nearstart_ and the neighbour lists are filled from pairs. I need to check that nothing relies on pairs being sorted by the higher group or on neighbours being ascending. I think the later code only indexes pairs, but that needs a look before I rely on it.

The second part is about starting points. When a walk in settle ends without fitting, last_ goes back to before and the walked layout is lost. Instead I push that layout onto a new member, unmended_, while last_ is still set back. In exists, after the quick check fails, I look for the first unmended layout whose value at b lies within first to last. If there is one, I make it last_ and run the search. If the search fails, I put the kept last_ back, so a failed search leaves the same start as before. The search body moves into its own function, rounds, so it can be called with either start. A success presumably updates last_ through found, as it already does.

Edge cases. When b is negative, asked is always false, so the whole-frontier search starts from last_ exactly as now. unmended_ only grows where I can see, so I need to check where the other per-position state is reset and clear it there as well. Otherwise layouts from an older position could leak in, or the list could grow without limit. std::exchange needs <utility>, and the header needs the rounds declaration and the unmended_ member.

Tests should check that pairopen_, pairsof_ as a set per bunch, and the neighbour sets match the sorted version on random need sets, including groups that share several bunches. They should also check that exists gives the same yes/no answers, and that last_ stays the same after a failed search started from an unmended layout.